The play window does not behave well on small or changed screens. A fixed zoom can make it larger than the screen, with nothing in the menu saying so. It always opens centred instead of where it was left. After full screen it does not go back to where it was. It can end up partly off screen. Starting `plimo FILE.stg` while the game already runs should open that set in the running game, or say why it cannot. Problems the player should hear about should show in a message that does not stop play.

Right now `ApplySize` only looks at the screen's available geometry when the zoom setting is automatic (0), where it calls `AutoZoom`. A fixed 2×, 3× or 4× goes straight to `view_->SetPlayArea` and `setFixedSize`, so on a small display the framed window can be taller or wider than the usable area. The menu offers every multiple without comment. `StorePreferences` builds `Preferences` from zoom, full screen, pause-when-left and bindings only, so the window's position is never kept. Leaving full screen calls `showNormal`, fixes the size and reapplies it, and the window lands wherever the window manager puts it.

For sizing, I want a `fits(k)` test that compares the outer size, `area * k` plus the frame plus the menu bar height, with `availableGeometry()`. Before the window is shown, or when the frame is still empty, I have no real frame to measure. I use a modest guess of 2×24, the same guess the startup placement uses. Multiples 2 to 4 that don't fit are disabled in the menu and get a tooltip giving the available width and height. That is why the zoom submenu needs `setToolTipsVisible(true)`. 1× stays enabled always, because nothing smaller exists. The effective zoom then steps down until it fits. I change only the local `zoom`, not `zoomSetting_`, so the player's choice survives a move to a larger screen. I could have reused `AutoZoom` for fixed settings too, but that would quietly change what a fixed multiple means. Capping it keeps the choice honest.

To keep the window whole on screen, a `KeepWholeOnScreen` step moves the frame inside the available area with `KeepInside`. It is called after sizing whenever the window is visible and not full screen. It returns early in full screen or when hidden. For full screen, I record `pos()` in `beforeFullScreen_` only on a real transition: turning it on, not already full screen, and visible. On the way back I take that point with `std::exchange`, so it is used once, and move there. The window manager re-adds the frame a moment later and may shift the window. So a 200 ms single-shot moves it again and keeps it whole, unless full screen was turned back on in between. The position goes into preferences as `place_` through named fields. Positional initialisation would break silently when a member is added.

For hand-over from a second start, `OpenHandedFile` refuses with a Japanese reason in three cases: while unloading, while a replay is being watched, and while a message or dialog is open (`modalDepth_` or `host_.ModalOpen()`). Otherwise it defers the open with a zero-delay timer, so it runs from the event loop and not inside the socket handler. The timer checks the same conditions again, because things may change before it fires. Then it restores, raises and activates the window. `OpenStageFileAsChosen` sets `presetChoice_` and runs `host_.MenuOpen()` through `RunInput`, so the open is recorded like the menu command. The chooser probably consumes the preset instead of showing the dialog.

`Notify` is a warning box that is non-modal, deleted on close, shown without activating and placed beside the play window with `MoveBeside`. Focus goes back to `view_` so the keys keep working. It serves the replay-save failure and the refused settings file.

Tests should cover several things. On a small screen, fixed multiples that don't fit are disabled with the tooltip, and the largest multiple that fits is used while the setting stays. The stored place comes back on the next start. Leaving full screen restores the earlier position. Each refusal reason from `OpenHandedFile` should be checked, and an accepted hand-over should skip the dialog and leave `presetChoice_` cleared.